Loading a slot whose scenario file has since become shorter moves the caret back inside the shorter file, so the saved position is lost. The block index should be restored exactly as saved, even past the file's end, so that the next save keeps the same place.

Today, loading a slot saved after block 3 of `main.iet` gives a caret index of 1 once that file has shrunk to a single block. The position is pulled into the file's new range. That looks tidy, but a save made afterwards records the altered index, not the one the player saved at. The change is also silent: if the file grows back, the player resumes somewhere else. I want "the block index is restored as saved". The caret keeps index 4, the place just after the save tag. Running from there behaves as being at the file's end.

The edge case is an index beyond the block count. Running from it must not fault, and the engine must simply reach the end. The test pins down several things. The caret is 4 after `LoadSlot`. `main.iet` is still read only once. Stepping 3 times lands in `kStateEnd`. I rename the test to say the saved position is kept, not a position inside the file. Probably the load and run paths need a check that nothing else clamps or indexes past the block list.